The leak tests are slow. The pop-up handling they use before counting is fragile, and much of it is copied from other test files. Today they run 500 track changes, 500 skin reloads, 100 media player hosts and 100 Preferences dialogs. Before every count they force the pop-up hidden and wait until it has held still for a while. Each test also repeats the same startup, teardown and poll-tick code as the other end-to-end tests. I want the suite to finish much sooner and still catch a leak of one object per round, or one every few rounds.

Each Leaks test currently builds its own TestInstall and RunningProgram in SetUp, waits for the main window, and calls ExitCleanly in TearDown. The file also carries its own TickPoll, which sends a WM_TIMER with kPollTimer, plus RestingBox, Hidden, HoldsStill and HidePopup. HidePopup waits until the window box has not changed for 400 ms. If the pop-up is at rest, it posts kCommandToggle and then waits another 400 ms for it to be hidden. Baseline does this after every warm-up batch, and it runs up to eight batches, so the fixed waits add up. The round counts are large on top of that: 500 track changes after a warm-up batch of 50, and 500 skin reloads that each open a real dialog.

The counts only need to stand well above kMadeOnce, the handful of objects the platform makes once at a moment no test can choose. With that in mind, I'll cut the rounds to 100 track changes (warm-up 20), 40 skin reloads (warm-up 5), 30 player hosts, and 30 Preferences dialogs (warm-up 6). A leak of one object per round then ends up thirty or more above the baseline, which still cannot hide. I'll say this in the header and in a short comment above the round-based tests, so nobody lowers the counts below that margin later.

Hiding the pop-up before each count is not needed. What matters is that no animation is running and that the pop-up is in the same state whenever the counts are taken. Each kind of round already leaves it the same way: up after a track or a skin, hidden otherwise. So I'll swap HidePopup for a wait until nothing moves, which ends as soon as the last animation ends. Because it does not wait out a fixed quiet interval, it should also be less fragile. The track test can then compare WindowBox of the main window with PopupAtRest(RestingWidth(last)) once, with no polling. That removes the local RestingBox and its MeasureText/ComputePopupLayout includes.

The other end-to-end files (Preferences, the lyrics click tests) are moving to a shared Session. It takes the settings text and a setup function such as AddSkins, and owns the install, the program and its clean exit. Leaks will use it too. SetUp shrinks to building the Session and taking SteadyCounts, and TearDown goes away; I'm counting on the Session's end to do the ExitCleanly work, which I'll check. The program's own TickPoll returns whether the tick was handled, so the track round can return that instead of a bare true. The CleanExit include and kPollTimer go as well.

One edge case is the skin reload test's check of the stored settings. It used to poll with WaitUntil. After the rounds and the wait for stillness, the last OK has probably been written already, so a direct EXPECT_NE on the file contents should hold. I'll still confirm that the write happens before the dialog's command returns, or this becomes a flaky check. The host test's driver log expectations must follow the new count, 30 "remote" and 30 "released" lines, since ClearLog runs after the warm-up.

The tests should still pin down the same things. The counters must see the Preferences dialog's objects come and go. After the rounds, each category must come back to its baseline within kMadeOnce. The track test must end with the last track's box at rest, and the skin test must end with the last choice stored. Only the round numbers and the way the state is settled change.